When a camera's login is short, such as "u" or "1", the stream reader's diagnostic log lines become unreadable: every occurrence of those characters inside ordinary words and numbers turns into "***". Logins should be hidden only where they stand as items of their own, leaving surrounding text intact.

Today `LogLine` copies the message and runs `Scrub` twice, once over `m_secrets` and once over `m_urlSecrets`. `Scrub` replaces every substring match of each secret with "***", longest first. So a login of "u" breaks "timed out", and "1" breaks addresses and error codes. The line stops being useful, and the scattered stars still show which characters the login is made of.

I'll merge both lists and hand them to a shared `DiagHideLogins` in the diagnostic log. It replaces only whole items. An item ends at the text's ends or at a byte that cannot continue a word: letters, digits, bytes of 0x80 and above, '_' and '%' continue it, and '.', '-' or '~' continue it only when a word byte follows. That keeps "u.sdp", "%41u" and "u%20x" intact while still hiding the "u" of "hostname u.". Longest first still matters for encoded and raw forms of the same login, and an empty login is skipped. This file's comments need to describe the new rule. Tests should pin one-letter logins leaving normal text intact, path, query and message items being hidden, and logins that contain spaces.